The channel table is slow to paint and scroll. Every cell the view asks for goes back to the profile's channel data, and every combo column searches its whole choice list to find a label. The table should stay quick even with many channels, and it should show the same values and texts as it does now.

Right now CChannelTableModel::value() fetches the row's channel for every call and reads the attribute through GetAttributeValue. The only exception is the Number column, which is just row + 1. data() then walks m_choices[column] one entry at a time to match the stored value to its text, and falls back to QString::number when nothing matches. Painting calls this for every visible cell on every repaint, so the model does the same lookups again and again. The data only changes when the profile changes, which happens through reload(). So I plan to read all cells once in reload(), into a flat vector indexed by row * ColumnCount + column, using a new readCells(). I will also build a QHash from value to text per column. A per-cell lazy cache would be more work for no real gain.

There are edge cases. If reload() throws, m_rows becomes 0, so I must clear m_cells as well so that no stale values are left. Name has to stay a string and the other columns ints, as they are now. Values with no matching choice still have to show as the number itself. I still need to check that every path that changes channel data goes through reload(). A test should pin down that the displayed texts match the old behaviour, including unknown values, and that the values are fresh after a profile change.